The screenshot tool writes into docs/screens by default. Those renders are now only layout checks, and the documentation's pictures come from a live session by another tool. The default output of quorin-screenshot should stop pointing into the docs folder, so a plain run cannot overwrite the documentation images.

Right now the `--out` option in main defaults to "docs/screens". The header comment says the tool renders every tab to tab-N.png so the layout can be judged offscreen. The documentation pictures are now taken from a live session by quorin-shots, under docs/tool. A bare run of this tool would still drop its offscreen renders into the docs tree. That either clobbers or muddles the real pictures there. The window is also changing alongside, with bigger lamps and a larger readout font, so people will probably be re-running this tool often.

I am changing only the default to a neutral "layout" folder. I am keeping the option itself, so anyone who wants a specific place still passes `--out`. I am also adding a line to the header comment that points to quorin-shots as the source of the doc images, so nobody reaches for this tool again. Any scripts or docs that rely on the old default location still need a look.